Cancelling a handset operation only takes effect while the channel is waiting for a reply, and a cancel made before the port opens is forgotten when it opens. A command can still reach the phone after the user cancelled, so the phone starts work nobody waits for. A cancel should count from any point: commands after it are never written, and the operation ends as cancelled rather than failed.

Today AtChannel holds an atomic cancelRequested_ flag that requestCancel sets from another thread. OpenPort resets it to false, so a cancel made before the port opens is lost. WaitReply checks it only inside its wait loop, so SendCommand still writes a command line after a cancel and the handset begins work. I am replacing the flag with a std::stop_token (stop_) set through setStopToken. A token comes from the operation's own stop source, so nothing needs resetting and a pending stop survives OpenPort. A shared throwIfStopped check runs in WaitReply and in SendCommand. In SendCommand it runs only for command lines (appendCR), after commandLineProblem, so a PDU body or Ctrl-Z that goes after the prompt is not blocked by it. OpenPort now also forgets lastReply_, which RunOperation used to do with clearLastReply, and it does so even when the port is already open.

RunOperation takes the stop token and hands it to the channel from before OpenPort until after the port is closed. It catches Cancelled and returns Outcome::cancelled(). Tests should check three things. A stop requested before OpenPort keeps anything from being written. A stop requested after a reply makes the next SendCommand throw Cancelled without writing. lastReply is empty after OpenPort on a port that is already open.